The picture test that watches a run in 3D waits for the visualisation title to read exactly "Elapsed time = 2.00 s" before it takes its shot. Now that the run window's event-loop passes come on a different schedule, a pass can miss that exact moment and the test only passes by luck. It should wait in a way that does not depend on when passes fall. There is also no test that walks the whole road a person takes: the four setups, watching, pausing, replaying, resuming, stopping, initialising again, and closing mid-run. That walk should be pinned down, with pictures saved along the way.

Today EveryWindowIsSaved drives a Ticker that returns false until VisualizationGroupBox's title equals "Elapsed time = 2.00 s", then grabs the picture and switches visualisation off. That only works if some pass of the event loop happens while the title holds exactly that text. The run window's pump now runs at most every 20 ms, and less often when a pass is costly, so that passes take no more than a twentieth of the run. A stretched interval can jump straight past the step that shows 2.00 s. The test would then wait for a title that has already gone, or that never shows while the ticker is looking.

Rather than guess a different exact time, I change what the ticker waits for. It waits until the title is no longer the bare "Elapsed time =", which means drawing has started. After that it counts its own calls and acts on the thirtieth. Each call is probably one pass, and each drawn step lets a pass through, so thirty calls mean the robot has moved, whatever the interval. The check on the picture stays as it is: more than 100 colours in the region where the view stands. Allowing a range of titles would be weaker and still tied to timing, so I count instead.

The new test, AWalkAlongTheWholeRoad, goes through the main window itself. It answers each setup dialog with OnModal before the menu action that opens it is triggered. It ticks DynamicItem in the experiment setup, points the arena at SampleArena(), keeps the robot defaults and sets a population of 5. It then checks that RunEvolution1 is enabled. Inside the run window I set a 2.0 s simulation time, initialise, and click chkVisualize at QPoint(8, 8). That places the click on the box itself and not on "Show sensors" next to it, because a click at the centre could land on the wrong control. The test needs QAction, QLabel and QRadioButton included for the actions, the labels and DynamicItem.

A staged Ticker does the walk. In stage 0 it waits, as above, for 50 calls after drawing starts, then presses Pause. In stage 1 it waits for WaitingInPause(), because clicking on while the pause is only requested would test nothing. It then saves a picture of the paused view, replays the best with EvaluateBestButton, turns visualisation off, resumes and stops. After RunEAButton returns, the test saves the ready picture and records EvaluatedLabel, which should read "Evaluated individuals: 5". It initialises again and notes whether RunEAButton is enabled. Last, a second Ticker calls run.close() during the next run. The window has to end that run and close cleanly.

Each step pushes a word into a vector, and the test compares the whole sequence at once. A failure then shows how far the walk got instead of a single false. After the modal returns, the test expects no TExperimentForm child left under the main window, RunEvolution1 enabled again and no message boxes recorded. A stray message box is the most likely sign that a step went wrong quietly, such as a replay that fails.

Edge cases: if the pause never settles, stage 1 keeps returning false, and the run would probably not finish under its own power. So the stop inside stage 1 is what ends the first run. The close during the second run relies on the window's existing handling of a close request in the middle of a run. The pictures go to ArtifactDir() so that someone can look at them; the test itself asserts only on the sequence and the final state.